The duplicate check on keys that allow duplicates runs after every record step, and each time it sends its count statement as a fresh, unprepared query. On files navigated step by step, that means the same count SQL is handed over for execution again and again, which costs time on each step. The count used by the duplicate check should be executed the same prepared way the step itself is. Other callers of the general count, which run only now and then, should behave as they do today.

SqlCount saves the SQL stack system variable, takes a result slot of its own so it does not overwrite the row the record came from, and runs the statement with SqlExec. If that returns 0 it parses the first value as an unsigned number and clears the slot, and in either case it restores the variable. SqlDuplicates calls it after its early exits: the file is unregistered, the file has a multi slot, the value is an error or empty, or the key value is unique. It builds a count over the value range and compares the result with 1. This is the path taken on every step over a non-unique key, and SqlExec does not prepare anything.

I don't want a second copy of the slot and stack handling. I will move the body into a file-local helper that takes a flag, and have it call SqlExecStep when the flag is set and SqlExec when it is not. SqlCount stays as a thin wrapper with the flag off, so its other callers keep their current behaviour. SqlDuplicates calls the helper with the flag on. Changing SqlCount itself to always prepare would also hit occasional counts that gain nothing from it, so I am not doing that. I should check that SqlExecStep takes the same statement and slot and returns 0 on success the way SqlExec does.

A test should cover these cases. Repeated steps over a duplicate key give the same true or false answer as before. A missing slot still gives 0. The SQL stack variable is restored after both paths.